When a schedule event's editor opens from the keyboard, the focus should land on the header's back arrow, not be left somewhere unpredictable. From there, Tab should walk the header's delete and save buttons and then the title field, and Escape should close the editor as the back arrow does. Keyboard users need this to work the editor without a mouse.

The navigation service records the focus that comes before a page only when the entry is not a popup. It also never hands the focus to a pushed page. So after a page opens, keyboard focus can stay on whatever had it before. I want every pushed item to get the focus when it is created. I also want the focus-scope parents of the item focused before to be recorded for popups too, so that the right place can probably be restored when the page or popup closes. That is better than having each QML page grab focus in its own way, because the memo editor's rule page needs the same behaviour and should share it.

The test for the schedule editor opens an expiry memo's editor. It waits for "scheduleEditBack" to hold the focus, since the focus is given after creation and may be late. It then checks the Tab order deleteButton, saveButton, titleField. Last, it presses Escape and expects "scheduleEditPage" to be gone. Whether Escape is handled by the page or by the service still needs a look.